The Copy buttons beside an entry's fields give no sign that anything happened. Clicking one on an empty field quietly empties the clipboard, losing whatever the user had there. Pressing Ctrl+C in a box with nothing selected does nothing at all. Users, and especially screen-reader users, cannot tell whether a copy worked. A copy should now say briefly, next to the button or box it came from, either that the text was copied (and that it is cleared when Lockvex ends) or that there was nothing to copy. Screen readers should hear the same. An empty field should leave the clipboard untouched.

Today a Copy button goes through the main dialog's CopyFieldToClipboard, which hands the field's text straight to the clipboard, even when the text is empty. The context-menu and shortcut helper for the line edits has a static Copy that quietly returns when nothing is selected or the echo mode is not Normal. Otherwise it sets the clipboard and optionally deletes the selection. Neither path tells the user anything. A blank field wipes the clipboard, and a sighted user has to paste somewhere to check. A screen-reader user gets no cue at all.

The panel already has one floating note, the entry note under a box with its own QTimer. I'll add a second, parallel label and timer for copies, with a shorter interval: three seconds against the entry note's eight. Both labels are built the same way, as a child of the panel with the "note" role, hidden, plus a single-shot timer. So I'll fold that construction into a small lambda instead of duplicating it. I want a separate label rather than reusing noteLbl_, because the entry note has its own life and is cleared when another entry is shown. A copy should not knock it away.

The panel gains CopyToClipboard(box), which owns the rule. Empty text means the clipboard is left alone and "Nothing to copy" is shown. Otherwise the text is copied and "Copied — cleared when Lockvex ends" is shown. CopyButtonOf finds a box's button in CopyButtons(). The main dialog's CopyFieldToClipboard just delegates. CustIDCopyBtnClick currently returns early on an empty customer ID. It should still show the nothing-to-copy note, except when the login button triggered it, since the login path opens the page regardless and a note there would be noise. The line-edit helper's Copy stops being static so it can reach its parent panel. I'm assuming that parent is the TEntryFieldPanel, which is worth confirming where the helper is installed. It places the note by the box's Copy button when that button exists and is visible, and by the box itself otherwise. On an empty selection or a non-Normal echo mode it now says "Nothing to copy" instead of staying silent.

For placement, ShowCopyNote maps the control's rectangle into the panel. It puts the label a few scaled pixels to the right of the control, vertically centred on it, and flips to the left when the label would run past the panel's width. It then clamps into the panel so a narrow window cannot push it off-screen. For accessibility, the note text becomes the control's accessible description while it shows, and HideCopyNote clears it. The control is kept in a QPointer, so a button destroyed while the note is up does not leave a dangling pointer. Showing a new note hides the old one first, which also resets the previous control's description.

While I'm in UnkeptNote, a semicolon deserves a specific reason: "Lockvex stores ; as a new line." Right now it probably falls through to whatever later branch handles ordinary characters. That later handling needs a look to make sure the new check sits in the right order.

Tests should pin down several things for every Copy button. The clipboard holds the text, or is unchanged ("before") for an empty answer. The note is visible with the right wording. The button's accessible description equals the note. The note does not overlap the button and sits on its line. The note disappears within a few seconds, and the description is then empty. An empty customer ID keeps the old clipboard and shows "Nothing to copy". Ctrl+C from a selected PIN copies it and shows the copied note. The entry-window test should check the same label and wording.